Listing internal users is slow today. It binds every user of a directory page one at a time with the script account, so each user costs its own authentication and reads for the entry and its parent. The listing should bind a whole page together, at a cost that does not grow with the page size. Results and errors must stay exactly as a per-user Bind would give them.

In ListInternalUsers, each row of a directory Search page goes through user.Bind(id, account, password). That authenticates the script account again, then reads the entry and its parent, so the cost grows with every row on the page. I am adding a pure virtual to the MembershipMembers contract. It takes the IDs and the account, authenticates once, and reads all the entries, then all the parents they name, as one batch. It returns one element per ID, in order. I am putting it on the members object rather than adding a bulk Bind on MembershipUser, because the members object already owns the directory and the Search that produced the IDs. It stays library-only, not late-bound.

Some edge cases don't fit the batch. The fix is to let an element be null where the batch read missed the ID, for example a differently spaced or unknown ID. The caller then falls back to a single Bind, which raises kInvalidUserID or kUserNotFound, or binds the user. With an empty ID list nothing is asked of the directory, so a wrong password is not even checked. Tests should pin the stored-case IDs, values inherited one level from a parent, that a missing parent leaves no parent, the null elements, that the bound account's write rights apply (kAccessDenied for a plain user), and that kInvalidCredentials carries the Source KorvoMembership.User. Every implementation of the contract, and both backends, probably need the override.